At the terminal password question for a protected version-3 file, Ctrl-C already stops the run cleanly with exit 130. Pressing Ctrl+D does not: it seems to be taken as an empty password. That uses up a try and talks about a file that did not open, when the user simply gave no password. Ctrl+D should cancel the run instead. It should exit 1, write nothing, and say which file had no password given, that the input ended with Ctrl+D, and that nothing was written. This matters because people use Ctrl+D to back out of a prompt, and treating it as a wrong password misleads them.

The terminal tests already drive the program on a pseudo-terminal. The Ctrl-C test builds a sample in which all four version-3 files share the password "s3cret" and starts the CLI with --v3, --v4, --category-id 1 and --quiet. It waits until "Password for " appears, sends SIGINT, and then checks three things: exit 130, the text "Stopped at the password question for " followed by the version-3 folder, and no clips stored in the target database. Nothing covers the other way a user leaves the prompt, which is end of input. I suspect the prompt reader returns an empty string on EOF and the caller tries it as a password. I still need to check that in the password-reading code before I trust it.

The behaviour I want is that end of input at the question is a cancel and not an empty password. It should exit 1, give the message "Cancelled: no password was given for <v3>/brevillon.qdb (the input ended, Ctrl+D). Nothing was written.", and never show a "did not open" message, because no try was made. The prompt code has to tell an empty line apart from EOF and raise a distinct cancel with that text. I should confirm that this path also leaves the target database untouched, the same as the stop path.

For the test, I won't write a second test that copies the Ctrl-C one. I'll turn it into a small table with two cases. Each case records whether to interrupt or to type Ctrl+D, the expected status, and the expected text with a "{v3}" placeholder that is replaced by sample.v3. Everything else is the same in both cases: the fresh TTestDir, starting on the terminal, skipping when no pseudo-terminal is available, reading until "Password for ", draining, closing the master, and the empty-clips check. The table keeps those steps in one place. AsksOnTheTerminal builds the same all-protected sample inline, so I'll move that map-building into one helper, AllProtected, in the anonymous namespace and use it in both tests.

There are a few edge cases. Writing 0x04 on the master only reads as EOF if the slave is in canonical mode and the byte comes at the start of a line. Right after the prompt nothing has been typed, so that should hold. If the program turns off echo with raw mode and not just with ECHO cleared, the byte would arrive as data, and then the reader itself would need to treat it as end of input. I'll check the write's return value so a failed write shows up. I'll also assert the absence of "did not open" in both cases, not only for Ctrl+D, because a Ctrl-C that reported a failed open would be just as wrong. The path in the expected message uses a forward slash, which is fine because these pseudo-terminal tests only run where a pseudo-terminal exists. GTEST_SKIP inside the loop ends the whole test, which is acceptable because both cases need the terminal.

Nearby messages are getting the same treatment of saying what happened and what to do. The empty details file message now continues after "is empty" to explain that there is no clip, so nothing to transfer and nothing written. Because of that, the exact-match expectations for that message elsewhere become prefix or substring checks. The cancel text here follows the same pattern: it names the file, gives the cause, and states that nothing was written.

The test should pin down, for each way out of the prompt, the exit status, the expected sentence naming the given folder, the absence of any "did not open" wording, and an empty target database afterwards.